A popup's constraint arrays are indexed by the chosen value. When a PPD gives a popup more choices than its constraint record has entries, picking one of the extra choices reads past the end of the array. Those extra choices should simply constrain nothing.

Today a ConstrainInfo holds three ConstrainArray pointers (constrain, hide and update) and a reserved null. The header comment assumes each array has an entry for every value index the control can take. That holds for check boxes, but a PPD can give a popup more items than its array covers. Indexing with item - 1 then goes past the end, because the record has no stored length to check against. I am adding a valueCount field to the record. I am also adding one helper, ConstrainListOfValue, that returns null for a missing array, for a negative index, or for an index at or past the count. I prefer this to padding every static array, since padding cannot know how many choices a PPD will offer.

Every aggregate initializer now needs the count. In these tests I use std::size on the array, and the empty record in the check-box test gets 0. The call sites that index the arrays still need a look so they go through the helper. A test should pin down that a popup value past the count disables, hides and updates nothing.